Redirects are not followed the same way for every load. When the environment names a proxy, the handling of a redirect appears to be left to the transfer itself. Then a POST may not become a GET on 301, 302 or 303, a 303 may not turn PUT or PATCH into GET, an upload may not send its file again from its start on 307 or 308, and a 3xx with an empty Location may not come back as the answer. The rules should be the same whether or not a proxy is set, and a test should hold them.

In `TransferEngine::begin` the engine sets the limits for a transfer, the redirect guard for remote-data requests, and the proxy environment read through `ProxyEnvironment::read()`. Then it sets `transfer->followsItself` from `transfer->proxies.namesAProxy()`. The name is unclear, but it probably means that when a proxy is configured, the engine stops following redirects itself and lets the lower layer do it. That splits redirect behaviour in two. On one path the engine decides the next method and body. On the other path, whatever the lower layer does by default decides them.

That default probably does not match what we promise. The rules I want everywhere are these. A POST becomes a bodiless GET on 301, 302 and 303. A 303 turns every method except HEAD into GET. On 307 and 308 the method and body go out again unchanged, and an upload from a file sends the file again from its start, not from wherever the first send stopped. A 3xx whose Location is empty is not a redirect at all: the load ends with that response and its body. These rules depend on the request and the status, not on how the connection is routed, so I am dropping the proxy-dependent switch and letting the engine follow redirects in every case. I could teach the lower layer the same rules when a proxy is set, but then two places would hold the same policy and could drift apart. I still need to check that the engine's own redirect path works through a proxy, for example that the proxy settings carry over to the follow-up request. I also need to check whether anything else reads `followsItself`, or whether it can go away entirely.

The edge cases the test has to cover are these. HEAD never gains a body, even on 303. PUT and PATCH keep their method and body on 301 and 302 and change only on 303. A file upload has to be read again from the start, which is easy to get wrong if the read position is left at the end. An empty Location has to end the load quietly, without an error and without a second request.

For the test I route every path under `/from/` to answer with the status taken from the path. The Location is `/to` when the path goes on past the status, and empty otherwise. Any other path answers 200. Each case runs POST from memory, POST from a file, PUT from a file, PATCH from memory and HEAD against 301, 302, 303, 307 and 308. I check that each load completes without error and that exactly two requests reach the server. Then I compare the second request's method and body text with the expected outcome. The upload file goes in a temporary directory.

Last, a GET to `/from/302` with no tail gets a 302 with an empty Location. The test checks that the task finishes without error, that the response status is 302, and that the delivered body is "moved".